A style can hold per-index colors, fonts, integers and margins, but it cannot hold textures. Skins already ship texture items such as a slider thumb. Styles should be able to reference them the same way they reference other resources, so they follow skin loads, the Windows 11 variant redirect, DPI changes, assign and reset.

Today TORBStyle keeps one map per resource kind: FColorsMap, FFontsMap, FIntegersMap and FMarginsMap. Each map has a GetX accessor backed by the templated Get, plus SetX and IsXStored helpers in the header. Every lifecycle routine walks those maps. That covers BeforeDestruction, DoReset, SetTargetDPIForResources, Enumerate, RefreshResources and DoAssignResources. A texture simply has no slot, so a style cannot link to something like "Slider.Textures.Thumb". I'll mirror the existing pattern rather than invent a generic heterogeneous store. That means adding a TMap of TORBResourceTexture, a GetTexture that routes through Get, and inline SetTexture and IsTextureStored helpers matching the others.

The real risk is forgetting one of the loops. A missing entry would leave textures that are never cleared on reset, never rescaled for DPI, or never relinked when a skin reloads. So each of those routines gets a texture pass. In RefreshResources I place it next to margins, before fonts.

For tests, the test style should initialize index 3 as "Slider.Textures.Thumb". In the Windows 11 redirect test the loaded thumb's Master should point to the ".W11" variant only when that variant exists, otherwise nullptr. The style's texture should resolve to the root's thumb. The skin used for the one-change-per-load test also needs a texture item.